Two near-identical helpers clamp float samples to 0.0 .. 1.0. They differ only on NaN: one lets NaN through, the other turns it into black. The NaN-passing one is easy to pick by mistake before an integer conversion. Leave one clear clamp that stores NaN as black.

Today Clamp compares v > 1.0f and v < 0.0f. For a NaN both comparisons are false, so the NaN comes back unchanged. ClampForStore tests v >= 0.0f first, so a NaN fails that test and becomes 0. Converting a NaN to an integer is undefined, so only ClampForStore is fit to run before a sample is stored. I could rewrite Clamp to treat NaN the same way. But that would leave two functions with the same job and different names, and someone would still have to choose between them. It is simpler to delete Clamp and let ClampForStore's comment say what it does and why NaN maps to black.

Any remaining calls to Clamp across the project still need a look. Each has to move to ClampForStore, and I should check that none of them relies on NaN passing through. A test should check these cases: NaN gives 0, negatives and negative infinity give 0, values above 1 and positive infinity give 1, and 0, 1 and values in between stay unchanged.